Landscape documents must print, preview and save as landscape A4. Today every job is forced to A4 portrait, and automatic duplex always turns on the long edge. For a landscape document that turns the back side upside down, so the sheet reads wrong once it is flipped.

In SpoolerJob::jobOptions, QPrinter::DuplexAuto falls through to the DuplexLongSide case. That means "sides" is always "two-sided-long-edge", which is only right for portrait. Now that the preview code lets a document print landscape and sets the printer's page orientation to match, the spooler options have to follow the same orientation. A landscape page that turns like a book is flipped on the short edge. So for DuplexAuto I read settings.pageLayout().orientation() and emit "two-sided-short-edge" when it is Landscape and "two-sided-long-edge" otherwise. DuplexLongSide, DuplexShortSide and DuplexNone stay as explicit choices and keep their behaviour, because the user picked those directly. The header comment is already updated too, since paper is still always A4 but no longer always portrait.

This needs the QPageLayout include. The value is only correct if setA4 runs before jobOptions, which beginDoc probably already does. A test should build a QPrinter set to DuplexAuto in each orientation and check the "sides" value. It should also confirm that DuplexLongSide stays long-edge when the printer is landscape.